Sound is slow and sluggish in playback. After Play or a seek, nothing is heard until a large cushion of samples has built up, and whenever the device runs dry it waits for a whole new cushion, so short gaps between frames become long silences. Muting or moving the volume slider also lags: the level is applied when samples are queued, so the old level plays on until the queue drains. Sound should start promptly after a clear with only a short lead-in, continue straight on when the next frame arrives, and respond to volume and mute right away.

The ring holds back everything until it has a cushion. Push appends samples and raises readyRead only once m_priming has cleared, which takes kCushion queued samples. While priming, bytesAvailable reports nothing from the ring and readData returns 0. When readData finds the ring empty it sets m_priming again, so every underrun starts a fresh cushion. When the device falls behind by more than kMaxQueued, readData skips forward to leave exactly kCushion samples. The gain is not the ring's concern at all: SoundOutput::Submit scales each sample by the volume before writing it to the sink.

That design causes three separate delays. The first sound after Play or a seek waits for a full cushion. A frame arriving slightly late, after the device has drained the ring, turns into a cushion-length silence rather than a brief pause. And a mute or volume change only reaches the ear once every sample already scaled at the old level has played, which can take as long as the queue is deep. The cushion exists to absorb jitter, but the device's own buffering already waits on an empty ring, and not padding with silence is kept as a rule anyway.

I intend to remove priming entirely. After a Clear, which now sets an m_fresh flag, the first Push appends kLeadIn zero samples before the real ones and records a push mark for them due kLeadIn sample periods before the frame's due time. The latency the device reports then includes the lead-in, so pictures held back by sound latency wait for the extra delay too, instead of showing ahead of it. After that, a dry ring simply returns 0 and the next Push emits readyRead unconditionally so an idle device wakes. Empty pushes return early, so they leave no mark and do not consume the lead-in. I am moving the overflow handling into a small Append helper because both the lead-in and the samples need it. The catch-up skip now keeps kKeepOnSkip samples rather than a cushion that no longer exists, and the mark trimming switches to a while loop, since one push can now add two marks.

For volume, I apply the gain on the way out. readData loads an atomic m_gain before taking the lock and scales each sample when the gain is below 1, so a change affects samples already queued. SoundOutput stops scaling in Submit, sets the sink's gain in its constructor and whenever SetVolume actually changes the stored value. Since the window and the playback thread both call SetVolume, I guard the exchange and the sink update with a mutex so the sink ends up with the last volume stored. The muted channel is still written, at full level, so the device's clock keeps running. Every ISoundSink needs a gain setter. The capture sink used in tests has no device pulling from it, so it applies the gain as samples arrive. Other sink implementations probably need the same look.

Some edge cases remain. If the gain is 0 the output is silent but the ring still drains at the normal rate. The lead-in happens once per Clear, not per underrun. DueTimeOfPulled at the first real sample should still be the frame's due time, because the frame's own mark follows the lead-in's.

The tests should check several behaviours. A first frame yields kLeadIn zeros followed by its samples, with the due time of the pulled sample at kLeadIn equal to t0. A dry pull is empty, and the next frame follows with no silence. A Clear brings a new lead-in. The gain halves samples that were already queued, mute zeroes them, and restoring the gain passes samples through unchanged. A device that falls behind jumps to the newest frame.